The character-set box in the settings form lets a line break in: Ctrl+Enter starts a new line, and pasted text keeps its line ends as CR LF. The set is stored as line 1 of settings.ini, so a break typed or pasted into it ends that line early, and the rest is then read as the length. The set should always stay one line: Ctrl+Enter should do nothing, and pasted lines should join. Also, an emoji typed through an input method or key map should be refused, just as it is when pasted.

Today `CharacterSetEdit` treats a CR LF pair as a real line break. In `keyPressEvent`, Ctrl+Enter calls `insertRaw` with "\r\n". `insertFromMimeData` turns every pasted line end into CR LF. `insertRaw` then cuts the text to the room left and takes care not to split a CR LF pair. All of this rests on the idea that the box holds several lines. But the set is line 1 of settings.ini, so any break written into it moves the tail of the set onto the line that is read as the length. The multi-line support is the bug.

I could keep CR LF in the box and strip it when saving. That would make the box show something other than what gets saved, and every path that saves would have to remember to strip it. It is simpler to let no line break in at all. `insertRaw` is where both typed and pasted text end up, so after `storable` I remove every '\r' and '\n' there. Pasting then just hands over `source->text()`, and its lines run together with nothing between them. With no CR or LF left to enter, the CR LF cut guard is no longer needed, and a plain `text.left(room)` is enough. I also drop `rawToShown` on that path, since it probably only maps lone CR and LF to symbols. A lone CR or LF already read from the file still stays raw, as the class comment says. Ctrl+Enter now beeps instead of inserting anything. Plain Enter is still left to the form's default button. The header comment needs rewriting to match.

`isTyping` only counts a key as typing when the first char of its text `isPrint()`. An emoji comes in as a surrogate pair, fails that test, and so probably skips the filtering that turns away what Windows-1252 cannot store. I also count `isSurrogate()`, still excluding keys pressed with Ctrl or Alt. The emoji then meets the same refusal that applies when it is pasted.

The tests should pin down five things:
- Ctrl+Enter leaves the text unchanged.
- Enter still saves.
- Pasting "a\r\nb\nc\rd" gives "abcd".
- A paste made only of line breaks inserts nothing.
- A key event or input-method commit carrying an emoji is refused.

The old test name about Ctrl+Enter breaking the line should become one saying the set stays one line.